The screenshot-writing test sources pull in their fixture headers and the reference-load header by bare filename ("GridToolsFixture.h", "RefLoad.h"). These only resolve through extra include directories or same-folder placement. They should use project-rooted paths like the rest of the includes, so the files build from any target without special include setup.

Right now this file includes "GridToolsFixture.h" and "RefLoad.h" as bare names in their own block at the top, above the project-rooted includes such as "lib/controls/uXJEdits.h" and "tests/support/TestDatabase.h". A bare name only resolves if the compiler is given the fixture's folder and the bench folder as include paths, or if the headers sit beside this source. That ties the file to one target's setup and reads differently from every other include here. The fix is to spell them out from the root, as "bench/RefLoad.h" and "tests/lib/gridtools/GridToolsFixture.h", and fold them into the sorted list instead of adding more include directories. The sibling dbgrid screenshot file gets the same treatment for "DbGridFixture.h".

The build files probably still list the extra include directories. They can be dropped once nothing relies on bare names, but that needs a check. Nothing changes at run time, so the test is simply that these targets compile and the screenshot tests behave as before.